The Excel export tests and the report tests each carry their own copy of two pieces of test plumbing. One re-runs a single disabled test of the same binary in a child process with one environment variable set. The other plants hidden leftovers from an interrupted writer: one from a writer long dead, and one from a writer still alive, whose file stays locked. The copies differ only in small details, and each file pulls in low-level locking headers. I want one shared version that both suites use, with no change to what any test checks.

Today the export test file defines `OtraCorrida`, which heap-allocates a `QProcess`. It copies the system environment, adds the caller's variable and `QT_QPA_PLATFORM=offscreen`, and starts the application again with `--gtest_also_run_disabled_tests` and a filter. The filter is built by prefixing "ExportarExcel." to whatever name it is given. Callers wrap the raw pointer in a `std::unique_ptr` themselves. The report tests do the same thing inline, twice, on a stack `QProcess`. Near its end, `UnaExportacionMuertaNoDejaNadaAMedias` writes two hidden files, `.final.xlsx.relvanta-Ab12Cd` and `.final.xlsx.relvanta-Zz98Yx`, each holding "PK parcial". It opens the second with `O_RDONLY | O_CLOEXEC` and takes `flock(LOCK_EX)` on it. It exports `otro.xlsx`, closes the descriptor, and expects only the live file to remain hidden. The report test plants the same kind of pair with report-style names.

Nothing is broken, but the duplication is real. Any fix to how a child run is launched, or to how a live writer's lock is faked, has to be made twice. The export helper also hard-codes its suite name, so the report tests cannot use it as written. The raw `fcntl`/`flock` handling forces both files to include `<fcntl.h>` and `<sys/file.h>` only for this purpose.

I will move both pieces into a shared support header that both test files include. `OtraCorrida` will take the full test name, including the suite, and return a `std::unique_ptr<QProcess>` directly, so no caller can leak it. The export callers then pass "ExportarExcel.DISABLED_BajoLimitesDeTamano" and "ExportarExcel.DISABLED_ExportarHastaMorir". The report callers pass their own "ReportesTest." names. The leftovers become a small RAII object. It is built from a folder, the target file name and the contents to write. It reports whether setup worked, so the test can `ASSERT_TRUE` on it, and it exposes the live file's path. I could make the report tests include the export file's helper or add a suite parameter, but a neutral header with a full test name is simpler. RAII also replaces the manual `::close`, which the export test would skip on an early `ASSERT` return.

There are edge cases. The lock is now released when the object goes out of scope, after the hidden-entry check rather than before it. That should not matter, because the check only lists names, but I want the live file still locked at the moment the export sweeps the folder, and it still will be. The report leftovers have a different name shape from the Excel ones. The helper must build names from the target name in the pattern the sweep recognises, and I need to check that the report case still matches after it switches over. Each caller keeps its own timeout and its own choice of output: the export test reads stdout plus stderr, and the report test reads stdout only.

Beyond the two test files, the new header needs adding to whatever builds the test support sources. Both files can then drop `<fcntl.h>` and `<sys/file.h>` and keep `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`, since other tests probably still use those. `QCoreApplication` stays included in the export file, and I should check whether anything else there still needs it.

The tests themselves must still fail on the same behaviour as before. After a fresh export, exactly the live writer's hidden file remains, and the dead one is swept. The child runs still finish, with normal exit for the limit cases and crash exit for the killed ones. Asserting that setup succeeded keeps a failure to create or lock the files from being read as a sweep bug.